There is no test that closes the main window while a request to the instrument is pausing. Closing it in a pause should end both the request and the program: nothing more goes out on the line, and the event loop returns instead of the next pause swallowing the quit. This needs a test. The window tests also need a way to act at an exact point in the exchange.

The pseudo-terminal peer helper records every byte the program writes, and tests can read them back with ricevuti(). It has no way to react while the event loop is running, though. A window test that calls exec() cannot poll from outside. It needs something that fires inside the loop, including during the request's own pauses, once the peer has seen a given number of bytes. I'll add a free function, quandoRicevuti, declared in the header. It takes a context QObject, the peer, a count n and a std::function action. It starts a 1 ms QTimer parented to the context. The timer checks ricevuti().size() against n, then stops, deletes itself later and runs the action.

The header only needs a forward declaration of QObject and the functional include. The QTimer include belongs in the implementation. The peer is captured by reference, so it must outlive the context. That holds in the window test, where the peer is a local declared before the window. The test should close the window at several byte counts, one per pause, and check three things: exec() returns 0 rather than the timeout's 99, richiestaInCorso() is false, and the peer received exactly n bytes.